The shift report lists only the sales figures. Anyone looking over a shift, without closing it, should also see which goods are running low, so they can be reordered in time. The closing report should stay as it is.

Today the ShiftReportPresenter constructor reads the shift figures, turns them into m_state.lines via shiftReportLines using the caption, and sets the float text. Nothing in the report points at stock. The session already holds the per-goods low-stock levels in app.session.goodsAttributes, and the stock list and checkout are starting to use them. So the shift view can reuse those levels instead of keeping its own. I'll build the low-stock lines from app.db and those attributes through a helper in catalogue/goods_attributes, and append them after the figure lines. The order then matches the comment that the look at the shift ends with the goods running low.

I'll add the lines only when closing is false, so the closing report's lines stay unchanged. The lines are strings I can move into place. If no goods are low, the helper probably returns nothing and the report is the same as before. It still needs a look at what the helper does when the database read fails, since the figures read above already reports errors through a dialog. A test should check that a non-closing report ends with the low-stock lines in order, and that a closing report has none.